The function that reads an H.264 SPS and returns the frame duration in 100 ns units is one long block. It strips emulation prevention bytes, skips the profile-dependent chroma and scaling-matrix fields, walks the fields up to the VUI flag and reads the VUI timing, all inline. That makes it hard to read, review or extend without breaking the parse. I want it split into clearly named steps. Every SPS must give exactly the same result as today, including 0 for damaged input or an SPS without VUI timing. The public entry point stays as it is.

Today `SpsFrameDuration` does everything in one body. It builds an `rbsp` vector with the 00 00 03 escapes removed and reads profile, constraint flags, level and the SPS id. A switch over a list of profile numbers, including 100, 110, 122 and 244, then skips chroma_format_idc, the two bit depths, the bypass flag and any scaling lists. After that come the frame-num, POC and reference fields and the VUI flag, and finally the VUI is walked up to `num_units_in_tick` and `time_scale` and turned into 20000000 × units / scale. Bail-outs sit at several depths: `return 0` when the POC cycle count is over 255, when the reader is not ok or there is no VUI, and when the timing values are zero.

Nothing is broken. The trouble is that one function mixes four concerns, and its early returns mean different things at different levels. I want each concern in its own small function inside the anonymous namespace. There would be one for the RBSP copy and a predicate for which profiles carry the chroma fields. Another skips those fields, another walks from log2_max_frame_num_minus4 to the VUI flag, and another reads the VUI timing. `SpsFrameDuration` then reads as a short sequence of those steps. The other option the code suggests is to keep one function and add comments. But the profile switch with a block inside a case, and the nested scaling-matrix loop, are exactly what makes it hard to follow. Splitting also lets me write the chroma skip as an early return on seq_scaling_matrix_present_flag instead of a nested if.

The contract of the step that reaches the VUI needs care. The old code returned 0 from inside the POC branch and again at the VUI flag. I make that step return a bool, false both for a cycle count over 255 and for "reader failed or VUI flag clear", so `return r.ok() && r.Bit()` keeps the same short-circuit order. The bit is read only when the reader is still ok, as before. The timing step keeps its own zero checks and the `!r.ok()` test before dividing, so a truncated VUI still gives 0 and never a garbage duration.

For edge cases, the `bytes < 4` guard and the null check stay at the top of the public function. The chroma skip must still read separate_colour_plane_flag only when chroma is 3, and loop over 12 scaling lists instead of 8 in that case. It still uses sizes 16 for the first six and 64 after, and stops when the reader fails. The profile list must be copied exactly, because a missing value would silently misalign every later field for that profile. The RBSP step must keep its current start index and zero-run handling. I am only moving that loop, not changing it, and its comment should say what it yields.

Outside this function, the public signature and the header do not change. The helpers go in the anonymous namespace, so its closing brace moves below them and before `SpsFrameDuration`. Callers in the muxer and repair code probably need no change, but I will grep for other users of the function to be sure.

Tests should pin the behaviour down, not the structure. Any existing SPS frame-duration cases must keep their values. Cases worth having if they are missing: a high-profile SPS with a scaling matrix present, chroma 3 if one can be built, a baseline SPS that skips the chroma fields, an SPS with no VUI or no timing info giving 0, POC type 1 with a cycle count above 255 giving 0, and a buffer truncated partway through giving 0.